The rule that a loader image's UsbHead and FlashHead must agree on hash, head size and boot words exists only as an inline comparison inside the loader examination code. It should be stated once, next to the head definition, so every check of this rule agrees.

Today ExamineLoaderBytes compares the two decoded NewIdbHead values field by field: sm3, head_size, boot0 and boot1. If any differs, it records a problem saying the head-file step makes both heads from one setting. That rule is a property of the new-IDB head, yet it is spelled out inline in the examiner. Anything else that needs to judge whether two heads came from one setting would have to copy the four comparisons and could drift. I'll put a small inline predicate, HeadsShareSettings, in the head header next to DecodeNewIdbHead. It compares exactly those four fields, so behaviour stays identical. The examiner then includes that header and negates the call.

I'm not folding this into a general equality operator on NewIdbHead. The two heads may legitimately differ in other fields, and full equality would change what gets flagged. A test should build two heads that are equal in the four fields but differ elsewhere and expect true. It should then flip each of sm3, head_size, boot0 and boot1 in turn and expect false, so the examiner's problem message still fires in the same cases.